Several database test suites each open their own SQLite file and, when a test PostgreSQL server is configured, open that server and drop their tables. Two of the suites also build their own copy of the same invoice table with its out-of-order rows. The copies have already drifted: one declares numero UNIQUE and the other does not. I want one shared testing-support path to open both engines, clear the server's tables and build the invoice table, so the suites set up identically and stay in step.

Right now each initTestCase adds a QSQLITE connection, points it at a file in its temporary folder and opens it. It then checks testPostgresGiven. If a server is given, it calls openTestPostgres, runs a DROP TABLE IF EXISTS for its own tables, and builds the same fixtures a second time. The invoice builder exists in at least two files with different row counts, 1000 in one and 600 in the other. The two copies also disagree on whether numero is UNIQUE. I'll put one copy in the support file, next to runSql and closeConnections. It takes the connection and the number of codes, keeps UNIQUE, and keeps the same reversed, series-2-first insert order.

For opening I want a single call that returns an error string, empty on success, so callers can use QVERIFY2. It opens SQLite first and stops there if that fails or if no server is configured. Otherwise it opens the server and drops the listed tables in one statement. The drop is skipped when the list is empty, because a DROP with no names is not valid SQL. I'm returning strings instead of asserting because QVERIFY only works inside the test function.

To stop the suites repeating "SQLite, then maybe Postgres", openConnections filters a list down to the connections that are actually open, using database(name, false) so nothing is opened by accident. Callers loop over it to build fixtures. They also check isOpen on the Postgres connection instead of calling testPostgresGiven again. kInvoiceRows probably needs to move into testing_support too, and the skip macro used by the selection test needs a look. Existing tests that read the invoice table in key order should still pass against both engines.